In the device discovery window, only a mouse click on a row picks a device. Moving through the list with the arrow keys, Page Up/Down, Space or Enter moves the cursor but never selects the device, so keyboard-only operators cannot fill in the destination MAC and address boxes. The list also cannot be sorted. Clicking a column header should sort it, with IP addresses ordered as numbers. Sorting should survive devices answering again or conflicting, and should last only until the next search. Keyboard picks must look exactly like the matching click.

Today the discovery window connects only `cellClicked` on `grdDevice` to `grdDevice_Click(row + 1)`. The grid has tab-key navigation turned off, and nothing reacts when the current cell changes from the keyboard. A user who tabs into the list and presses Down sees the cursor move, but the MAC boxes, the destination labels, the octet boxes and the row painting stay as they were. `shared().DeviceSelected` stays false. The grid also has no sorting, so rows stay in the order the answers arrived. The 1-based row index that `grdDevice_Click` uses probably maps straight onto the answer list.

For keys, I want the grid itself to report a picked row after navigation. The form then routes that report through the same `grdDevice_Click(row + 1)` path a click uses, so the two cannot drift apart. I could instead hook `currentCellChanged`. But that also fires when code sets the current cell programmatically, and the test needs reaching the list, or `setCurrentCell`, to pick nothing. Left and Right stay within the row and should not pick either. Up on the first row moves nowhere and must not pick. Space and Enter, including keypad Enter, pick the current row even though the cursor does not move.

Sorting breaks the assumption that a grid row equals an answer index. I plan to store each row's answer number in its first cell under a user role. `grdDevice_Click` and the conflict marking can then look up the answer rather than trust the visual position. The painted selection colour has to travel with its row when the rows reorder. The IP, mask and gateway columns should compare as numbers, with `192.168.0.9` before `192.168.0.10` and `.100`. Text that is not an address sorts after the addresses. The MAC column compares by text. Clicking the same header again reverses the order.

Several cases need care. A device that answers a second time must keep its single row and not be duplicated. A new device arriving while a sort is active should land in its sorted place. A second device reporting a MAC already listed must put "MAC conflict" on both rows wherever they have moved. Pressing Refresh should clear the sort so that a new search lists devices in answer order again. The copied and exported lists probably need to keep answer order no matter how the grid is sorted. That belongs to the save path and needs a separate look.

For tests, I run each keyboard case that picks a row against a fresh session that clicks the expected row. I then compare everything visible: the six `txtMac_` and `lblMacAddrDest_` boxes, the octet boxes, the base colour of every row, and `SelectedDeviceMac`. The cases cover Down, Down-Down-Up, PageDown, PageUp, Space, Return and keypad Enter, plus Right/Left and Up from the first row, which should pick nothing.

The sort test injects the devices at `.10`, `.9` and `.100`. It clicks row 0 and checks that the blue paint follows that device to row 1 after a numeric sort. It reverses the sort, then sorts by MAC. It then re-sends a known device and checks the row count stays at 3. It adds an earlier MAC and checks that MAC ends up in the first row. It adds a conflicting MAC and checks that exactly the two rows carrying it are marked. Finally it refreshes and checks that answer order is back.